The help page on the model quotes figures typed in by hand: how many stations the model uses, its regional radius, the weight given to local altitude, the correction's ranges, the nugget, the uncertainty factor, the stored value and the surface value at São José dos Campos and Ubatuba, the table station left out of the model, and the median width of the 90 % interval over the municipal seats. Nothing checks these against the shipped data folder, so they drift when the model or data change. The page on period erosivity is already checked. The model page needs the same check, and the test should name any figure that no longer matches.

This test file already recomputes the worked example of the page on period erosivity, C factor and soil loss at Campinas. It loads the shipped folder with PastaDados, asks ConsultaLocal for results the way the window and pluviar-cli do, and compares them with the text of elements read from the page by FigurasDaPagina. The model page has no such check. Its numbers are probably correct today, but only by hand, and a refit or a data change would leave them stale without any failure.

The reason to add the check now is that a station's result carries a second figure, superficieNaEstacao. ConsultaLocal fills it through SuperficieDaEstacao from the model's estimate at the station's place and altitude, whenever the folder can estimate. The page explains that the surface does not pass exactly through the stations, and it uses two stations as examples. Those figures come from the model, so they belong under the same test. I'll add a second test, PaginaModelo, to this file instead of writing a separate harness. It reuses FigurasDaPagina and Br, so the page carries its figures in elements with ids, and each id maps to an expected string.

The parameters come straight from DadosModelo: the size of estacoes, raioRegionalKm, pesoAltitudeLocal, the correction's alcanceKm and alcanceAltitudeM, and fatorIncerteza. The nugget needs care. pepita is stored as a variance, and the page quotes it in erosivity units, so I compare Br of its square root. For the two stations I look the record up by name in the database's Estacoes() and call DaEstacao with its index. If the name is missing I raise ADD_FAILURE and return an empty ResultadoLocal rather than crash. Before formatting I assert that superficieNaEstacao and its meiaLargura90 are present. Each station gives three ids, one each for the stored value, the surface value and the half-width.

The page also names a station that the table has but the model does not. I check that no EstacaoModelo is named Frutal, so the claim rests on the data, and I expect the page to read "Frutal (MG)". Hard-coding the text is a weak spot, since the test cannot tell if another station should be named instead. At least it fails if Frutal ever enters the model.

The median relative width runs over every entry of Localidades() through DaLocalidade. I assert that each result has meiaLargura90, because a seat whose value comes from a station would not have one and the statistic would silently change. I divide the half-width by the value, sort, take the middle element or the mean of the two middle ones depending on the count's parity, and compare it as a percentage to one decimal. This needs algorithm, cmath, utility and vector. The header comment should now speak of both pages.

What this pins down is that every expected id exists on modelo.html, which ASSERT_NE catches with a message naming the missing element, and that its text equals the recomputed figure, reported by id. The page itself has to carry the ex- ids (ex-estacoes, ex-sjc-superficie, ex-ml-sedes and the rest) around the numbers, which still needs doing in the HTML. The folder must also be able to estimate, so the test asserts PodeEstimar first and shows MotivoSemEstimativa if it cannot.